Three allocation-failure death tests (ref manager, picture buffer, input picture manager) each carry their own copy of the same code that caps the process address space. The copies should become one shared piece, so the tests stay in sync and are easier to maintain.

Right now the RefManagerAllocTest death test reads the total program size in pages from /proc/self/statm with fscanf, falling back to 0 on failure. It then sets RLIMIT_AS, both soft and hard, to that count times 4096 plus 16 << 20, and only then calls reallocBufferOnSizeChanged and expects H265_ERR_NO_MEM. The PicBufferAllocTest and InputPicAllocTest bodies contain the same block, with only the order of the two declarations swapped in PicBufferAllocTest. Three copies means a fix to one, such as the hard-coded 4096 page size, could easily miss the others.

I'll move the block into a helper declared in a small shared test header and call it in each test where the inline code sits now. The cap still has to be applied after pool creation and, in RefManagerAllocTest, after init(), so the earlier allocations succeed and only the large one fails. The helper's behaviour must match the old code exactly, so the tests still pin down the same outcome: the expected error code and a null pool or picture pointer.